When the editor's main window opens, the start page's web view begins loading at once. That brings Qt Network up before the window has even painted, so startup feels slower. The window should appear first, and the start page should load only after that. Anyone who explicitly waits for the page should still get it.

Right now WebMainView owns a QNetworkAccessManager from construction and fires a request straight from Navigate, and FormMainWindow::BuildControls creates the view while building the window. So the network stack starts up on the path to the first paint, even though nothing on screen needs it yet. The fetching moves behind a web-access layer that is created lazily at the first fetch. The view gets HoldFetches: while it is held, Navigate only records that a page is waiting (held_), and Busy and ReadyState report it as busy. Releasing the hold runs the fetch.

In BuildControls I hold the view right after creating it. I release it from AtFirstIdle, and the release itself goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the fetch starts on a later pass of the event loop. The view is captured as a QPointer. If the window is torn down before idle, I expect the queued call to be dropped rather than run on a dead view, but I still need to confirm that for both the lambda's context and the call inside it. I chose this over simply delaying Navigate, because callers that navigate early keep their usual semantics.

According to the header, WaitUntilLoaded on a held page should fetch it rather than hang, so that path needs checking. Tests should pin down three things: no network object exists before the first idle, the page loads once after it, and a wait during the hold still completes.